A screen that keeps its own bar button items and swaps them in and out of its navigation item loses them. Setting a new left or right item takes over the one passed in and deletes the one being replaced, even when the screen owns it. Items that have another owner should be left alone, and items with no owner should still be cleaned up. The bar's buttons should also stay in step with their items, so that disabling an item disables its button.

Right now NavigationItem::setLeftBarButtonItem and setRightBarButtonItem delete the previous item outright and reparent the new one to the navigation item. A screen that parented "Send" to itself and swaps in "Done" gets "Send" destroyed, so swapping it back is impossible. The fix is to adopt an item only when it has no parent, and to release an item only when its parent is the navigation item. The class comment has to change to match. Having the screen call setParent(nullptr) is not the answer, because the navigation item would just take the item over again. A test should pin down three things. After the swap the screen's item still has the screen as parent. The ownerless "Done" gets the navigation item as parent. When "Done" is replaced, it is deleted.

In NavigationBar::viewForItem the button is built inline. It copies the title, the image and the width once, and only the trigger is wired up. Nothing follows changes such as setEnabled. I'll move that work into BarItemButton::viewForItem, which probably keeps the button in sync with its item; that needs checking. The bar then only adds the view as a subview. It tracks the view in m_ownViews only when the view is not the item's custom view, because the custom view belongs to the item. The test should check that the button's isEnabled follows the item.